The port layer's window handles are untyped, and its calls give back bare numbers and flags: an int from the message box, -1 from a dialog, a bool from the text setters, an instance number from ShellExecute. When a call fails, the Windows error code is lost, and callers each read failure their own way. The interface should use a distinct window-handle type and report success or failure together with the error code. The Windows checks must keep compiling and keep asserting the same behaviour.

These checks run against the real Win32 implementation. UiChecks compares ui.GetDesktopWindow() with ::GetDesktopWindow() cast to port::Handle. ResourcesChecks treats the return of FindStringBlock as a std::optional. It calls has_value(), dereferences with *german, and reaches size() through the arrow. The Ui now returns a port::WindowHandle that wraps a std::uintptr_t. The old comparison no longer has matching types, so I compare .value against ::GetDesktopWindow() cast to std::uintptr_t. That pins the conversion that FromWindow does and keeps the check on the raw handle rather than on some equality operator the wrapper may not have. FindStringBlock probably moves to the same Result shape that SystemShutdown already reads, which converts to bool and exposes a .value member. That means the optional idioms become a bool test and german.value or neutral.value.

The assertions themselves do not change. The German block holds at least 16 entries, id 1 holds the umlaut and sharp-s text, id 3 reads "drei", id 2 is empty, and the neutral block 2 carries id 17. The negative cases use only the negation, so language 1041, block 5 and block 0 all still report no block. Whether a missing block should also carry a particular error code needs a look at the resources implementation before I assert on it here.